When a glass is filled, a screen reader should hear only what changed. The current check only caps ChildrenChanged signals at two, so a wrong mix or an extra signal after later glasses can slip through. The test should require exactly the expected removal and addition, so accessibility regressions get caught.

The test collects the accessibility events a screen reader hears while glasses are recorded. It checks that every event carries one of two signatures, and that at most eight events arrive. For structure changes it only asks that ChildrenChanged appear no more than twice. That bound cannot tell a removal from an addition. It also accepts the same count for every glass, even though only the first glass swaps the empty text for the undo row. A stray remove, or a remove that comes after the add, would still pass. The intent, that the removal is told while the reader can still find the old child, probably depends on the ordering in the code under test, which still needs a look.

I'll count ChildrenChanged events by their detail instead. When glasses is one, I expect exactly one "remove" and one "add". For later glasses I expect none of either, since the undo row already exists and the count and glass rows change in place. I'll keep the signature check and the overall size limit as they are, and reword the comment to say why the first glass differs.